A picture's marks can together grow without bound. One stroke is capped at a per-mark point limit, but many strokes, shapes or counters keep adding points. That makes projects heavy to paint, save and open. Drawing on the canvas should stop adding points once the project-wide limit is reached. Crop must keep working.

Today CanvasView::startMark always starts a mark with two points, and drag stops a pen stroke only at markLimits::maxPoints. Nothing looks at how many points the picture's marks already hold. The document side is gaining a pointsLeft() query, and add() will refuse a mark with more points than are left. If the canvas only relied on that, a user would still see a draft grow and then vanish on release. So the canvas should refuse early. startMark returns when fewer than two points are left, because every mark starts with two. Crop is the exception since it adds no mark. While dragging, the pen caps at the smaller of the per-mark limit and pointsLeft().

A test should fill a picture to ten points short of the project limit. A pen drag of fifty points should then make a stroke of exactly ten points. After that, a rectangle and a counter click should add nothing, and a crop should still resize the image. Text labels are handled in changeText on the document side, and the project loader counts totals separately.